The NFA-based regex matcher only works in leftmost-greedy mode today. Requesting POSIX (longest-match) semantics with the NFA falls back or is unavailable. We want POSIX submatch extraction supported on the NFA path, so users get correct POSIX results without having to choose leftmost mode.

Right now `matcher_available` rejects any NFA configuration without REG_LEFTMOST. Compile allocates a `simctx_t` only for `zhistory_t` (the first branch, whose condition I should recheck) or `lhistory_t` under REG_LEFTMOST, and `regfree` deletes along the same branches. To add POSIX disambiguation I am introducing a `phistory_t` history type. `compile` creates `simctx_t<phistory_t>` when neither of the earlier branches applies and REG_KUKLEWICZ is unset, and `regfree` has to mirror that condition exactly. Otherwise the context either leaks or gets deleted as the wrong type.

The Kuklewicz algorithm, REG_BACKWARD and REG_TRIE have no phistory support yet, so `matcher_available` keeps rejecting them in non-leftmost mode. The simctx translation unit also needs explicit instantiations of `simctx_t<phistory_t>` and `update_offsets` for it. Tests should check POSIX longest-submatch offsets from the NFA against the DFA reference. They should also cover alloc/free with and without REG_KUKLEWICZ.